The document window now sits inside its own document screen, which slides in over the panes and away from them. Since then, minimizing to a sticky note no longer floats the note above the panes, and maximizing no longer puts the full-pane document back under them. Reopening a closed or folded document after its screen slid away to the left also leaves it off screen. The note should float over the panes, the full document should sit under them, and a reopened document should be visible again.

Right now `minimizeScribel` brings the window to the front of its direct superview, and `maximizeScribel` sends it to the back, also only within its direct superview. That worked while `scribelsView` hung straight off the root. Now it lives inside `scribelsRootView`, so reordering it only reorders it inside that screen. The screen itself stays wherever it is among the root's subviews, which is under the panes. I'll walk up from the window and reorder each layer inside its parent, stopping at the controller's `view()`. That way the window comes to the front of the screen and the screen comes to the front of the root. I don't hard-code two levels, because the loop keeps working if the nesting changes. Stopping at `view()` keeps the controller's own view from being reshuffled in its own superview. A window that is detached ends the loop when its superview is null.

The screen can also be left slid aside when the document is closed. So in `showScribelWhenClosed` I'll put its x back to 0 whenever it isn't 0, which covers either side, and leave the panes' frames alone. Tests should check a few things. After minimize, the screen is the root's frontmost subview and the window is the screen's frontmost. After maximize, both are at the back. After reopening with the screen offset, its origin.x is 0.